The simulator's TCP-server datalogger listens on only one address. That is not enough for an end-to-end run in which a point-of-contact announcement moves a datalogger to a second loopback address while it streams. It should be possible to give several addresses to `-address`, separated by commas, all on one port.

A pseudo-terminal datalogger should also survive its far end closing and be served again when the line reopens.

The running program should report on its output where each connection was accepted, each deliberate line drop, and the connection on which streaming resumes. A test can then wait on those lines.

Today a unit keeps a single `address` string, defaulting to 127.0.0.1, and `start()` makes one `listen_tcp` call on it. For a `-pty` unit, `start()` hands the master descriptor to `use_fd` and never turns on `serve_again`, so the service thread ends with the first connection. The main loop only watches two things: when block-mode commands were first answered, and when a streaming unit's counters reset, which it announces along with the sample the clock goes on from. A caller cannot see which address a peer reached, when the stream line was cut, or whether the peer picked the stream up again afterwards. An end-to-end test that moves a datalogger to 127.0.0.2 and expects kessaro to reconnect there needs to see all three.

The simulator now supports listening more than once. A second `listen_tcp` call adds another socket, and the first connection on any of them is served. It also records each accepted connection's local "host:port", available through `accepted()`, and counts line drops in `StreamCounts`. So in this file I turn `address` into a vector, `addresses`, defaulting to {"127.0.0.1"}. `-address` splits its value on commas; if splitting yields no host, for example from an empty value, parsing fails. In `start()` I loop over the addresses. The first call gets the requested port, which may be 0 for a free one. Every later call reuses the port the previous call returned, so all addresses share one port. Each success gets its own "listening on" line. A failure names the address and returns -1, so a unit never runs half-bound. The usage text documents the comma list and the same-port rule.

For the pty case, the simulator's `run()` now waits and serves a terminal line again when its far end reopens. This only applies when serve-again is on and the simulator does not own the descriptor. So I call `set_serve_again(true)` after `use_fd(master)`. Without that, a serial datalogger that kessaro closes and reopens across a restart would stop answering.

The reporting loop gets a small per-unit struct, `Seen`, in place of the two parallel vectors. It holds the answered flag, the number of accepted connections already printed, the number of line drops printed, the last continue count, the connection whose streaming was last announced, and the reset count. New entries in `accepted()` are printed as "connection N accepted on host:port", numbered from 1. Each new line drop prints the live packet it happened at. For that, `parse` copies `sf.line_drop_at` into the unit, because the fault struct is handed to the simulator and not kept.

The continue report needs care. Continues arrive constantly during a stream, so I announce "streaming on connection N" only when the continue count has risen and the latest accepted connection has not been announced yet. That gives one line per connection, on the first continue after the connection is accepted. I update the stored continue count on every pass, so the comparison always looks at fresh continues. I also move `fflush` to once per pass instead of once per message, since several lines can come out together.

A test should check several things: two addresses given to one unit bind the same port; each connection reports the address it really arrived on, so a reconnect to 127.0.0.2 shows up as a later connection on that host; exactly one line-drop line appears per configured drop; and "streaming on connection" appears once per connection, after the reconnect. It should also cover the pty unit answering again after its far end closes and reopens across the kessaro restart.